Saving an ALTER TABLE script, like a grid write or a truncation, can hang silently when another session holds a lock on the table. The user has no way to know what is being waited on, and no way to back out. A save should be able to refuse such a wait so the caller can report that the table is locked and let the user decide. When the save ends, the caller should be able to tell how it ended.

Right now runAlterTableScript builds the preparation statements plus the main statement and sends them with runWriteUnitSync in WriteUnitMode::Single, honouring only the StatementStop. If another session holds a lock, the first statement just waits. Grid writes and truncation are gaining a refuseWait option through ServerOperation::refusingWait, so the alter path should match them. I'll add a trailing refuseWait parameter defaulting to false, so existing callers keep their behaviour. When it is set, I pass the statement list through refusingWait with the same Single mode. The header comment should say that only the first statement refuses to wait.

Callers will probably need to handle every kind of save the same way. So I'm adding overloads of operationOutcome and lockWaitRefused for AlterTableRunResult that forward to the WriteUnitResult in run.unit, mirroring the SentUnit overloads. The prepared and recovery logic is unchanged, and a refused first statement should still report prepared as 0 through the clamp. Tests should check that the default sends exactly the old statements. They should also check that a refused lock wait is reported by lockWaitRefused and that no recovery runs for it.